Texts written by the programs are stored differently on the two backends. A SQLite file keeps raw bytes, but a PostgreSQL database converts them to its own encoding. Callers cannot tell what a repository keeps of their letters, and cannot say whether their texts are UTF-8 or Latin-1. The result is rejected or garbled letters, and rows that no longer match across backends. The header needs a way to ask the first and declare the second.

The public header exposes session calls such as ocix_sync and ocix_hide_password. Nothing in it lets a caller learn how the repository treats text bytes. SQLite stores whatever it is given. A server database converts between the client_encoding and its own, so a Latin-1 file sent as UTF-8 fails or arrives wrong. I am adding two entry points beside ocix_sync, both taking the service and error handles. One reports what the repository keeps of letters. The other sets how the caller's texts are written, and it applies from the next statement on.

The result has four classes: bytes (a file, or SQL_ASCII), all letters (UTF8), Latin-1 only (LATIN1), and other encodings, where the server refuses what it cannot hold. The text encoding is just UTF-8 (the default at every logon) or Latin-1. Any other value should fail as a usage error. Backend gets defaults for bytes and a no-op, and the PostgreSQL backend maps server_encoding to a class. I still need to look at how the client_encoding survives a rollback. Tests should pin down the UTF-8/Latin-1 detection of input files, and check that rows stored on both backends compare equal as letters.